The per-request metrics should record how each request was answered. Requests served by the viewer's file handler never report an outcome, because they reply directly and bypass the common answer path. Their 200, 304 and 404 replies should be counted distinctly.

Today handler_viewer writes its own replies. It sends a raw 304 when the If-None-Match header names the current ETag. It sends a 200 through send_file_reply when the file can be read. In every other case it falls through to a 404. None of this goes through send_answer, which is where documents, texts and files now record their result for the metrics. The dispatcher resets the result to "none" before calling a handler and reports it to the observer afterwards. So every viewer request would be recorded as "none", which hides cache hits and misses.

I will call note_answer_result at each of the three exits, right after the reply is queued, with "http_304", "http_200" and "http_404". The "http_" prefix keeps these apart from the JSON "result" codes that documents report. This needs the answer header included here. A test should request a viewer file three times: once cold, once with a matching If-None-Match, and once with an unknown name. The observer should see "http_200", "http_304" and "http_404" in turn.